Add Pane, Remove Pane and Composite Panes Background report nothing back to their callers, so nobody can tell whether anything changed. Add Pane is silently dropped at 50 Panes, and each new Pane lands exactly on top of the previous one. These commands should report done or cancelled, and new Panes should stay visible.

Today AddPane, ConfirmRemovePane and CompositePanes return void. AddPane bails out quietly when PaneCount would pass MaxPanes, or when FindFreeSlot finds nothing. The two confirm commands simply return when AskYesNo is answered No. The picture commands already return Outcome, so the fix that fits is to make these three return Outcome too: cancelled on each early exit, done at the end. I won't add a new message box. I'll also document in the header that Add Pane cancels at 50 Panes and that the confirm commands cancel unless the answer is Yes. Whoever dispatches these commands probably needs updating to use the result, and that still needs a look.

While I'm in AddPane, new Panes always go to the fixed position NewLeft/NewTop, so each one hides the last. I'll search for a free place, stepping 20 pixels right and down while the Pane still fits on the Board. If no place is free, it falls back to (50, 50). The chosen place has to be written into Left and Top after InitPaneRecord, because that function sets the defaults. It also has to be used for the immediate paint on picStage. Tests should pin down the cancelled result at the limit and when the user says No, the offset for a second Pane, and the fallback when the Board is full.